Saving the program's data files has two gaps. When several related files have to be saved together, each one is replaced on its own. A failure partway through can leave some files new and others old, with nothing telling which file failed. The program also has no way to learn how large a data file is on disk. These are wanted: a joint save where every file is fully written before any is put in place, and that reports how far it got; and a size query for a data file.

Today the FileSystem interface has an atomic replace for one file, plus modificationTime, typeOf, list and the rest. There is no way to replace several files as a group and no way to ask a file's size. A caller that needs to save a set of files together probably loops over replace, and it gets exactly the half-done state a crash in the middle leaves. A new free function, writeFilesAtomically, does the grouped write: every temporary file is written and flushed first, then the renames follow in order. It returns a ManyFilesWritten with the first failure, the count replaced and the failing index. I expose it through the interface as a virtual replaceAll rather than making callers use the free function. That way UserFileStore::saveAll stays testable with fake file systems.

I give replaceAll a default body on the base class instead of making it pure. Existing test doubles then keep compiling. The default calls replace one file at a time. It stops at the first failure, records that WriteResult, sets failedFile to the count replaced so far and returns; on success it reports written as true. It promises the same fields but not the "all flushed before any rename" guarantee, and the comment says so. SystemFileSystem overrides it to forward to writeFilesAtomically. fileSize is pure virtual, as modificationTime is. The system version uses std::filesystem::file_size with an error_code and returns nothing on error. Every fake file system then needs a fileSize of its own, and I still have to check those. The header needs <span>.

Tests should pin down a few things. The default replaceAll stops at the failing file, with replaced and failedFile both equal to its index and earlier files already new. An empty span succeeds with zero replaced. fileSize returns nothing for a missing file.